The chosen keypad skin should be kept in the settings file so it comes back on the next start. Users who never pick a skin should find no skin entry added to their file. If a user picks a skin and later returns to the built-in one, the file should record that return, not keep the old name.

Skins can now be chosen and read back through the window code's settings hooks, `applySettings` and `collectSettings`. That means `Settings` carries a skin name, with an empty name meaning the built-in skin. What needs pinning down is how that name reaches the file. `ReadINI` on a file with no skin entry should leave `s.skin` empty. `WriteSettings` should then write no Skin key under FORM1, so the file of someone who never chose a skin stays as it was. Once a name is set, the key is written and reads back as the same name.

The case I care most about is clearing the skin after one was chosen. Dropping the key silently is the tempting shortcut, but I'd rather write the key with an empty value, so the file says plainly that the built-in skin was chosen. The test therefore has to tell "key absent" apart from "key present but empty": `EXPECT_FALSE` on `find` in the first case, `EXPECT_EQ` against "" in the last. It starts from `Settings::firstRun` so the never-chosen path is genuine.